When a window goes away or hides while the user is typing, keys that are pressed afterwards reach the window that now has the keyboard, but their shortcuts never fire there. Ctrl+S, for example, does nothing. Keys forwarded this way should trigger that window's menu and action shortcuts, just as they would once the window manager has moved focus there.

Today, a frame on its way out forwards every key press and release to the keyboard window's focus widget with a plain sendEvent. A plain sendEvent skips the ShortcutOverride round that Qt's shortcut map normally runs, so the key reaches the widget as ordinary typing and no QAction ever fires. I want a helper next to KeyText that takes a fresh press and first sends a ShortcutOverride to the target. If the widget accepts that override, it wants the key itself (an edit field taking Ctrl+V, for instance), and the helper reports that no shortcut fired. If the widget ignores it, the helper looks through the QActions under the target's window for an enabled action whose shortcuts contain the typed QKeySequence, triggers the first match, and reports true.

A full shortcut map lookup is not available from outside Qt, so this walk over the actions is the simplest way to honour window-level actions. It probably misses QShortcut objects and shortcut contexts, and that needs a look. The forwarding gate should call the helper only for fresh, non-repeat presses and send the event on only when no shortcut fired. A test should pin down two things: an action's shortcut fires in the new window, and a widget that accepts the override still receives the typed key.